The memory game's engine keeps everything that happens on the board to itself. Nothing outside it can learn when a game is dealt, when a card turns up or down or is taken off, whether a move made a pair and whose move it was, or when the game ends. I want optional extras, such as per-player switches kept in the extras preferences, to be able to react to these moments. The engine's rules and behaviour must stay exactly as they are today, whether or not anything is listening.

Today TMotorJogo changes the board directly. Inic_Jogo deals and resets the progress bar. Vira_Carta turns a card back face down. Esconde_Carta hides a taken card. Testa_Cartas compares the two picked cards and swaps JogadorAtual on a miss. tmMarcaJogadaTimer shows the result once Tab_Vazio reports an empty board. None of these points tell anyone else what happened. I prefer one observer pointer on the TMesa base over Qt signals or subclass hooks. The engine stays free of QObject, and an extras object can attach through setObserver. TMesa::observer() returns a static do-nothing GameObserver when the pointer is null, so the call sites need no null checks.

Each call goes after the state change it reports, so a listener reading Tabuleiro sees the new state. In Testa_Cartas I work out the player before the turn can pass: `JogadorAtual == &Jogador1 ? 1 : 2`. I also keep the pair test in a local `par`. That way moveScored credits the player who made the move, even though it fires at the end, after a miss has already handed the turn over. gameOver fires before showResult, because the result display may well block. Esconde_Carta runs once per card of a pair, so a pair gives two cardRemoved events. TMesa also needs to report turnFaceUp and Mostra_Todos. The extras side builds its listener next to CardSetMenu and keeps its switches through keptSwitch and keepSwitch.

A test should attach a recording observer and play a hit and a miss. On a hit it should see cardRemoved for both tags and moveScored(true, player). On a miss it should see moveScored(false, player) for the player who moved, not the next one. gameOver should come before the result. Nothing should break when no observer is set.